The MD5 function that scripts call stops at the first zero byte, so "a\0b" gets the same digest as "a". Binary data passed to it is hashed wrongly. Every byte of the given length should be digested, zero bytes included, so digests match standard MD5 output.

Crypto::MD5ForLua currently hands MD5 a length of strnlen(data, length). That truncates the input at the first zero byte, on the stated grounds that the digests scripts compare were made that way. The length a caller passes is the real size of a Lua string and can include embedded zeros, so binary input quietly loses everything after the zero. I'll pass length straight through, still using 0 when data is null. That keeps the empty and missing cases at the digest of no bytes, d41d8cd98f00b204e9800998ecf8427e. With strnlen gone, the <cstring> include goes too, and so does the comment defending truncation. Scripts that stored truncated digests will probably need a look.

The tests that pinned the old behaviour have to change. The C++ "md5 binary" case and the script-level MD5 of 'a\0b' should both expect 70350f6027bce3713f6b76473084309b now, not the digest of "a". The plain "abc" and empty cases should keep their current expected digests.